The tests about an earlier failed save or load not leaking into the next one also require `Aborting` to be false the moment the caller asks for the next save or load. That is the wrong thing to pin. Once a worker has begun, `Aborting` can legitimately be true, so these checks probably pass or fail depending on timing. The tests should check only what they are meant to guard: right after the next request, the caller does not see the earlier operation's error reason. The checks after the wait stay. The tests' comments should describe that narrower promise.

In `AsyncSaveResult.WhatStandsIsTheLaterSavesOwn`, `AsyncSaveResultEveryRoad.NoEarlierReasonIsReadAsTheLaterSaves` and `AsyncLoadResultEveryRoad.NoEarlierFailureIsReadAsTheLaterLoads`, each test starts a new operation after an earlier one has failed. It then reads two things at once: the error string (`Params->WriteError` or `Params->ReadError`) and `io->Aborting`. Only after that does it call `WaitThreads(false)` and `ProcessMessages`.

The `Aborting` check does not measure what the tests claim to measure. `Aborting` is not a leftover of the earlier failure. For loads, a worker that has begun holds it true until it has read the file. So a read made "at once" races the new worker: a quick worker has already set it, a slow one has not. I expect save workers behave the same way, and I still need to confirm that in the save path. I will not clear `Aborting` before handing off to the worker or delay the read. The first would change what `Aborting` means to running code. The second would defeat the point of a read "at once". The assertion is simply about the wrong variable, so I drop it.

The error-string checks stay as they are. They are the real guarantee: the earlier operation's reason is never read as belonging to the later one, both immediately and after the wait. The comments change too. The save comment should talk only about the reason. The load test's header comment should no longer promise "neither its failure nor its reason". At the read point in the load test, a short note should explain why `Aborting` is deliberately left unchecked, so nobody adds it back. The load test still covers every road: the file, stream, member, `As` and buffer variants. What the tests should pin down is that the reason string is empty right after the request and still empty after `WaitThreads`.